The file format code declares its own cipher enum, file-id alias, key-block size and key-block type. The crypto code probably needs the same concepts, which leaves two parallel definitions that can drift apart. There should be one definition of each in the crypto layer, and the format and commit-record code should use it rather than declaring its own copies.

Right now the static header file defines `Cipher` as the on-disk cipher byte: Checksum = 0, XChaCha20Poly1305 = 1, Xaes256Gcm = 2. It also defines `FileId` as 16 bytes. The commit record header defines `kKeyBlockSize` as 128 and `KeyBlock` on top of it. These are crypto concepts living in format headers. I'll delete them here and rely on the crypto headers, which the static header will now include as crypto/keys.hpp and crypto/page_protection.hpp. I'm assuming those headers provide `PageCipher`, `FileId`, `KeyBlock` and the key-block size. A type alias would keep the `Cipher` name compiling, but it would leave two names for one thing, so I'll do a plain rename to `PageCipher`.

The header check casts a raw byte into the enum after refusing any value above 2. So `PageCipher` needs the same underlying values, and I must check that before the cast stays valid. The rename also reaches `parse_commit_record`, `parse_slots`, `Instance::cipher`, `new_first_page` and the tests. The existing tests should still pass: the round trip, the empty slot, and the plain versus encrypted key-block refusals. If they do, the shared enum keeps the old meaning.